When a field in the input list is refused, the error message gives its line number. For a regular file, that number comes from reading the file again up to the field. If that second read fails, or the file has become shorter, the count stops partway and the message silently reports a wrong line. The line should be reported as unknown in that case, never as a misleading number.

Today countLineEndsInFile stops at the first pread that returns zero or less, with the comment "the file shrank: count what is left". It then returns a partial total. ByteInput::lineAt and OrderedJoin::lineOf add that total to the in-buffer count, so a failed reread turns into a confident but wrong line. An EINTR is treated as the end too. I want the reread to retry on EINTR and to give no count on any real error or short file. That absence has to flow upward, so countLineEndsInFile, lineAt and lineOf all return an optional. ReadError::line becomes optional, and readFailed prints "line unknown" when the line is missing. The alternative, returning 0 as a sentinel, would clash with real counts, since 0 line ends before a field is legitimate.

In the OrderedJoin constructor, lineEndsBefore_ is taken from lineAt, but it is only used for a pipe, where the count is always known, so value_or(1) is enough there. Callers such as the scale-weight test that print the line need to unwrap the optional. A test should check countLineEndsInFile against a memory file with offsets on a CR/LF pair split across the 64 KiB block boundary. It should also check an offset one byte past the end, which gives no count, and a descriptor whose reads fail, which also gives no count.